In this recording class the outlined-rectangle method sits between FillRect and its styled variant, which splits the two fill calls apart and makes the drawing interface harder to scan. I want FillRect and FillRectStyled adjacent, with Rect after them and behaviour unchanged.

Right now the class declares FillRect, then Rect, then FillRectStyled, then FillTriangle. Each is a thin inline wrapper. FillRect and Rect record a named command through Add with corner-adjusted arguments, and FillRectStyled goes through AddStyled with a style. Rect is the odd one out, an outline with a width, yet it sits between the plain and styled fill. Anyone reading the interface, probably including whoever writes new screen pictures against it, has to hop over it to find the styled fill.

I only move the Rect declaration below FillRectStyled, leaving its body and the "Rect" command name exactly as they are. Members of a class body can be declared in any order, so no caller changes and nothing else needs touching. There is no behaviour to test. The existing output for recorded Rect, FillRect and FillRectStyled calls should come out identical, and a quick rebuild would confirm it.